The quick-print ("打印预览") dialog draws its whole client area from resource bitmaps, but the resource generator does not yet produce the ones it needs. Missing are the print list's scroll bar (arrows, track, thumb), the white card frame around each list item, the captioned buttons (过滤数据集, 设置数据源, 批量编辑数据, 打印, 取消, 更改...) in their normal, pressed and, for 打印, disabled states, and the checked and unchecked check box. Without them the dialog probably shows blank or broken controls. The generator should produce every one at the size its control expects, so the dialog looks complete.

The generator keeps a table in `main` that maps resource ids to functions that paint a `QImage`. It already covers the spin boxes, the band, the WordArt strip and the tiled PNGs. The helpers it has, `canvas`, `arrowButton` with its `ArrowLook` states (aliased as `L` in the table), and the `kBarEdge` colour, are enough to build the new pieces without adding new drawing machinery. The quick-print dialog is a drawn control tree of image buttons, check boxes and a print list. It looks up bitmaps by id, and none of the ids for those controls are generated yet. That gap is what I am filling.

For the scroll bar I reuse `arrowButton` at 17 by 17 and add the one-pixel `kBarEdge` line down the left side. That line separates the bar from the list. The down arrows come in disabled and normal states (12521, 12522). The up arrows come in disabled, normal and pressed states (12528 to 12530). I am not generating a pressed down arrow, and ids 12523 and 12524 stay unused. Before I finish, I need to check which ids the list control actually asks for, so nothing it loads comes out empty. The track and thumb are 17 by 34. The control stretches them as a nine-grid, so the geometry has to fit the centre rectangle the control uses. The track's centre is (2, 2, 15, 32). The thumb's centre is (0, 4, 17, 30), so its rounded ends must sit within the top and bottom 4 pixels. A 3.5-pixel radius on a rect inset half a pixel keeps them there. If I made the thumb plain and let stretching handle it, the corners would smear.

The item frame is 56 by 56 with the nine-grid centre (7, 5, 50, 47). It is a white rounded card on the list grey (237), with three layered translucent rounded rects under it as a soft shadow. The shadow has to stay inside the left, top, right and bottom margins around that centre. If it runs into the stretched centre, it streaks when items are resized. Each layer grows by one pixel per side per step, so the outermost layer reaches two pixels from the left edge and one pixel from the top. That is within the margins.

The buttons all share one painter, `captionButton`, which takes a width, height, caption, look and a primary flag. Baking text into separate hand-drawn bitmaps for each state would be harder to keep consistent. The background is 246 grey so the antialiased corners blend into the dialog. Pressed darkens the face and nudges the text down one pixel. Disabled greys out the face, edge and text, and only 打印 needs it. The sizes follow the layout: 110 by 27 for the data buttons, 50 by 27 for 打印 and 取消, 57 by 27 for 更改.... The caption font is WenQuanYi Zen Hei at pixel size 13. If that font is missing where the generator runs, Qt substitutes another, and the caption widths in such narrow buttons could change. That is worth keeping in mind.

The check box is 21 by 21. It is a rounded square that turns blue with a white tick when checked, on a near-white (251) background.

A test should load each new id and check its exact dimensions, since the nine-grid centres depend on them. It should also sample a few pixels. The thumb's corner pixels should be the bar grey, and its middle column should be the thumb fill. The checked box's centre should be blue and the unchecked one's white. The disabled 打印 button's face should be the grey, not the blue. The dialog's own tests exercise the print run headless and probably do not look at pixels, so they will not catch a wrong bitmap.